Widgets in the tree have no way to draw themselves into the window's back buffer. Styles such as background colours, borders and state looks like :over get resolved, but nothing paints them at the window's scale factor. We need each widget to paint its own layers, children in the right order, only within the invalid area. Without this, nothing appears on screen.

Today the Widget header covers layout, styling, timers and invalidation, but it has no painting. A widget cannot say how it draws, and nothing walks the tree to draw it. I'm adding a per-widget paint procedure, a std::function that takes the widget and a canvas, rather than a virtual method. This lets a class such as Bar install its layer drawing, background then dye, when its orientation is set, without every subclass overriding anything. The base widget keeps an empty procedure and draws nothing. A flag chooses whether the widget paints before or after its children.

paintTree intersects the incoming area with paintRect_ and returns early if the result is empty or the widget is not visible. For each widget with a paint procedure it sets the canvas origin and repaint area before calling it, and it recurses through paintOrder() with the narrowed area. The header only needs a forward declaration of the canvas plus the functional header. Tests should check layer colours at scales 1 and 2, margins showing the parent's background, and that a :over look paints without a restyle. They should also check that pixels outside the invalid area stay untouched.